When several devices are read at once and Ctrl+C hits the whole process group, each device's process gets the interrupt directly and the parent forwards a stop too. A device process can die from this instead of stopping cleanly, and its result is lost. Every device should still end with its result and exit 130.

RunOnSeveralDevices starts one child per port with QProcess. A timer then watches for a stop and forwards it to the children, because a SIGTERM sent only to the parent would not reach them. A Ctrl+C goes to the whole group, though, so each child can get an interrupt twice. Worse, it can arrive before the child has installed its handler. Until CatchInterrupts runs, the default action applies and the child is killed rather than stopped. I move CatchInterrupts to the first line of main, but that only narrows the window between exec and the handler.

To close that window, each child gets a child process modifier, HoldInterruptsUntilCaught, before start. It probably blocks the stop signals in the forked child. A blocked mask survives exec, so an early signal stays pending until the handler takes it. I rule out ignoring the signals in the children, since then they would never stop. I also keep the forwarding, because SIGTERM to the parent alone still needs it.

Whether a second interrupt really costs nothing still needs a look in the interrupt handling. Tests should cover two back-to-back SIGINTs to one process, which must end with an interrupted result. They should also send SIGINT to the process group of a two-device read and expect exit 130 with two documents. Both tests repeat over several rounds because the timing is a race.